The packer keeps its libzip archive handle and its own source reference as bare pointers, and frees them by hand in several places: the open-retry loop, the failed write, and the close cleanup. Each place must remember which call releases which object and must null the pointer afterwards. It is easy to leak or double-free when that code is edited. I want each handle to release itself exactly once, including on every early return and every raised error. Behaviour, messages and the repair-on-open path must stay exactly as they are.

Today `source_` is a raw `zip_source*` and `archive_` a raw `zip*`. In `OpenBytes`, each pass of the retry loop creates a buffer source over `data_`. When `zip_open_from_source` fails, the source has not been handed over, so the loop calls `zip_source_free` and nulls the pointer before it tries to repair the UTF-8 flags. On success it calls `zip_source_keep`, because the archive now owns the source and we want a reference of our own to read the written result back. `ArchiveBytes` calls `zip_close`. On failure it copies `zip_strerror` into a string, calls `zip_discard` and nulls the pointer. On success it only nulls the pointer, because `zip_close` has already freed the archive. `Close` has a `Reset` guard whose destructor null-checks each pointer, discards or frees it, and nulls it. The ownership rules are correct, but they are spread around and restated by hand.

I plan to make both members `std::unique_ptr` with small stateless deleters, `SourceFree` calling `zip_source_free` and `ArchiveDiscard` calling `zip_discard`. I declare them in the class and define them in this file. That keeps libzip's functions out of the header, which probably only forward-declares the zip types. I could use a function-pointer deleter instead, the way `Extract` already does for `zip_fclose`, but that adds a pointer to every instance and has to be set at construction. A struct deleter costs nothing and default-constructs. A unique_ptr skips the deleter when it is null, so the null checks in `Reset` go away. It also keeps the teardown order I need: `Reset` clears `archive_` before `source_`, and because `source_` is declared first, implicit destruction also tears down the archive before our reference to the source.

One spot needs care. After a successful `zip_close`, the archive is already gone, so I must `release()` it rather than `reset()` it. Otherwise `zip_discard` would run on freed memory, and a comment has to say so. On the failure path, the error text must be copied into the `std::string` before `archive_.reset()`, because `zip_strerror` points into the archive. I keep the copy first. All the other calls that take the raw handles (`zip_get_num_entries`, `zip_stat_index`, `zip_fopen_index`, `zip_file_add`, `zip_delete`, the source reads in `ArchiveBytes`, `RaiseZipError`) just switch to `.get()`.

The per-member source made in `AddFromBytes` stays raw. `zip_file_add` takes ownership only when it succeeds, and the code already frees it on failure right there, so wrapping it adds nothing. The header change is the member types plus the two deleter declarations, which is the only other place I have to touch. I should still check that `<memory>` is reachable from the header, and that nothing outside this file assigns to or compares these members as raw pointers. The destructor presumably goes through `Close`. If it does not, the unique_ptrs now clean up anyway.

Edge cases to keep in mind. A failed open on the second, repaired pass must leave `source_` empty and `data_` cleared, exactly as now. An archive written through `ArchiveBytes` and then closed must free only our kept source reference. A nested packer owned by `nested_` is destroyed with its parent, and its handles now go with it on their own. Raising from `ArchiveBytes` after the source has been opened still closes it first, as before.

A test should open an archive with a false UTF-8 flag so the repair retry runs. It should also open garbage bytes that fail outright, write a modified archive and read its bytes back, and force a close failure and check that the message still carries libzip's text. It should also destroy a packer without calling `Close`. Running these under a leak and use-after-free checker should show each source and archive released exactly once.